The find test file's helpers sit in an anonymous namespace, but the FindTest fixture holds a Service. The fixture has external linkage, so this setup can draw compiler warnings or errors. The file should build cleanly while keeping its helpers file-local in intent.

Today the helpers in this test file live in an unnamed namespace. That includes reply, envelope, kDefaultMaxCacheAgeForTest and probably other helpers between them. FindTest is declared at global scope and has external linkage. According to the comment I'm adding, the fixture holds a Service, and that is the problem. If a member's type, or something tied to it, has internal linkage because it comes from the anonymous namespace, GCC emits a "has a field whose type uses the anonymous namespace" warning. Under -Werror the build fails. I still need to check exactly which member type triggers it.

I could move the fixture into the anonymous namespace too, but gtest's TEST_F macros create classes at the same scope as the fixture. Instead, I'm giving the namespace a name, find_test, and adding a using-directive right after it. That way FindTest and every TEST_F body keep resolving the helpers unqualified, and nothing else in the file changes. The compile itself is the check here, with the same test cases passing as before.